Reading and saving big workbooks is slower than it should be. When a package entry of many MB is read, the text grows step by step as the data comes in. When a sheet is handled in pieces, every piece's tree is built in fresh memory that the C library has just handed back to the system. I want entries and pieces handled without that repeated growth and page churn. A damaged directory's claimed sizes must still never be believed or allocated outright. An entry whose data is longer or shorter than claimed must still be refused.

Today `ReadEntry` stats the entry, opens it and appends 64 KB reads to an empty string while `data.size() <= st.size`. It believes the claimed size only once the data bears it out. That keeps a lying directory harmless, but a sheet of tens of MB is built by repeated reallocation and copying. I want to reserve once at the claimed size, without letting a forged size make us allocate gigabytes. Deflate cannot inflate a compressed byte to more than about 1032 bytes. So when `ZIP_STAT_COMP_SIZE` is valid and `comp_size` is below `st.size / 1032`, I cap the room at `comp_size * 1032` plus 64 KB. The strict comparison against the quotient also means the product cannot overflow.

If the compressed size lies as well, the room stays at the claimed size, which may be close to 4 GB. For that case the reserve goes in a try block that swallows `std::exception`, which covers both `bad_alloc` and `length_error`. The room is only a hint, and without it the loop grows the text as before. The read loop and its size check stay as they are, so over- and under-long entries are still refused. The existing huge-size test should now forge the compressed size too and still pass under a small address space. A new test should claim the true size, one less and one more, for a tiny entry and for a few MB of varied rows, so the reserve at the claimed size runs for many MB. Only the true claim should read, byte for byte.

For pieces, `ParseXml` gets an optional `scratch` string. When one is given, the data is copied into it and parsed with `load_buffer_inplace`, so one buffer's capacity is reused across pieces instead of pugixml copying into a fresh block each time. The cost is that the tree points into scratch until it is reset, and the header comment has to say so. The default stays null, so other callers keep `load_buffer`.

The page churn comes from glibc trimming the top of the heap once a little lies free: 128 KB, or twice the largest mapped block. A freed multi-MB tree is then returned and faulted back in for the next piece. A one-time `mallopt(M_TRIM_THRESHOLD, 32 MB)` behind `std::call_once`, guarded by `#ifdef M_TRIM_THRESHOLD` for other C libraries, keeps that memory with the heap. It needs `<malloc.h>` and `<mutex>`. The sheet-piece code probably has to call it before reading or writing in pieces and pass a scratch string. I still need to check where those callers are.